When a USB link drops and the host reconnects, the new link can stall on a file that the old link was still sending. It only resumes on some unrelated wakeup. Also, the USB server and link threads have no names, so they are hard to tell apart in debuggers and thread listings. Reconnects should pick up promptly, and the threads should be identifiable.

In sendFile, the cleanup lambda clears inFlight on the queued item once a transfer ends. It does not tell anyone the item is free again. If a newer connection has taken over as active, that link probably skipped this file because it was still marked in flight, and it is now asleep waiting. Nothing pokes it, so the file sits until some other event wakes it. The fix is in that same cleanup: after clearing the flag, when active is set and is not this connection, call wakeUp on active->wake. I compare against connection so the current link never wakes itself pointlessly, and I skip the call when no link is active. I still need to check that the items and active access there is under the same lock the rest of State uses.

Separately, I name the threads with pthread_setname_np. The names are "usb-server" in acceptLoop, "usb-server-link" in serve, and "usb-device-link" in USBDeviceLink::run on the device side. Each name fits within the usual 16-byte limit. A test should start a send on one connection, replace it with a second, end the first transfer, and assert that the second link sends the file without any extra trigger.